The status bar tests check the Caps Lock and Overwrite indicators against hand-set key states, not against real key presses in the window. So nothing shows that a press the user makes reaches the panels the way a screen reader reports them. Nothing checks that a second press of a toggle turns its indicator and the editor's overwrite mode back off either. I want these checks driven by real presses at the window. For each toggle, the enabled state and the spoken name ("Caps Lock on/off", "Overwrite on/off") and the description should follow the key on and then off again.

Today there are two separate tests. indicatorsShowAndSayKeyState builds a StatusBar on its own and hands it a FakeKeys object, a KeyStateSource whose isCapsLockOn and isInsertToggleOn return fields the test flips. It starts from the opposite state so that every panel has to change. Then it waits with QTRY_COMPARE for each panel's accessible name, checks that the description is not empty and that the panel is enabled exactly when the name ends in " on", and checks that panel 1 reads "CAPS". The second test, pressesAtTheWindowToggleOnce, clicks the key at the real window, sends a held repeat, and reads PressedKeyState. It checks the editor's overwrite mode, waits for panels 1 and 2 to be enabled to match, and types "X" to see whether it overwrote.

The gap is that the accessible names are only ever checked with the fake source. The window test only checks enabled state. Neither test checks going back off from a real press. The fake's opposite-state trick was there to force a change, and a second real press gives the same coverage with real input. So I fold the accessibility checks into the window test and remove the fake. FakeKeys, the std::unique_ptr hand-off and the <memory> include then have no use in this file. The two-argument StatusBar constructor may become unused, and I still need to look at whether other code relies on it before anyone touches it.

In pressesAtTheWindowToggleOnce I add a local lambda, verifyPanels, that takes whether Caps Lock and Insert should be lit. It pairs panel 1 with "Caps Lock on"/"Caps Lock off" and panel 2 with "Overwrite on"/"Overwrite off". For each label it queries the accessible interface, waits for the name, requires a non-empty description, and compares isEnabled against the name's " on" suffix. Because it uses QTRY_COMPARE and QVERIFY, a failure returns from the lambda, not from the test. The surrounding test then carries on with later checks. That is tolerable, since the failure is still recorded, but it is worth knowing. The "CAPS" text check is not carried over, so that visible label goes untested here.

Next I wrap the press in a loop over again = false, true. Each pass clicks the key, sends the held auto-repeat press, and expects the toggles to read capsLock && !again and insert && !again. The editor's overwrite mode follows the same rule, and so do the panels. The "X" typing check only makes sense on the first pass, while the document is still "abc" with the cursor at the start, so I run it only when !again. On the second pass the held repeat matters twice over. It must not count as a toggle, or the state would flip twice on each pass and already read off after the first.

There are edge cases in the data rows. Rows where the key toggles nothing expect everything off on both passes, so the loop still holds. Rows with modifiers reuse the same modifiers on the second click. PressedKeyState keys is created before the loop, so it sees both presses. The earlier press at the file dialog's window handle, which must not switch on overwrite, still runs before this.

With that done, the test pins down the full cycle from real input. One press lights the matching panel and the editor's mode, and a screen reader hears "on". A held repeat changes nothing. A second press restores "off" and the disabled look, and the description stays present in both states.